The restorer keeps all its Spanish messages as wide UTF-16 strings, so every character costs two bytes in the executable even though the texts are almost all ASCII. The texts should take less room in the image and still show accented letters correctly.

Today TextBuilder only offers Add for wchar_t text. It appends as much as fits, keeps the buffer zero-terminated, and makes Fits() turn false once something is cut. Every message and wording fragment is therefore a wide literal. I want to store them as plain char UTF-8 and widen them while writing. Calling MultiByteToWideChar would need a scratch buffer sized for the longest message, and it would bring in another API for a few dozen strings. A small decoder inside TextBuilder does the job without either.

The texts are the program's own, well-formed, and every character lies in the first 65,536 code points. So the decoder handles only one-, two- and three-byte sequences and does no validation. I check lead bytes from 0xE0 down, then 0xC0. Each decoded unit goes through Add as a one-character string, so cutting and Fits() behave exactly as before. The wording table and the callers have to switch to AddUtf8. It still needs a look whether the compiler reads the source as UTF-8.

A test should pin down three things. "é", "á" and "í" each become a single correct unit. ASCII text passes through unchanged. Text that overflows the buffer still cuts, stays terminated, and reports Fits() false.